The traceability and daily production reports keep their own picture of a production order, separate from the one the order window and its store use. They format the order number, work out each silo's share of the wheat and the day's flour yield, and read the configured yield band on their own terms. The window can show one figure or warning while a report shows another for the same order. The reports should take orders exactly as the window and the store define them, so that percentages, out-of-band marks and voided status always agree. Printed pages and CSV columns should look the same as today.

Today the report code reads each order into a report-specific shape. That shape has the day as a plain string in `dia`, the flour and wheat types in `harina` and `trigo`, plain `Numerico` quantities, a list of destinations and an `anulada` flag. On top of that sit the report's own helpers. `porcentaje` gives silo shares, and a local `Rendimiento` struct with `rendimiento()` decides the yield and whether it leaves the band. `identificacion` formats the order number. `bandaConfigurada`, with `porcentajeConfigurado`, reads `RendimientoMinimo` and `RendimientoMaximo` from the configuration. `problemaDeFiltro` also queries `V_MV_OPHarina` directly to check that a flour type exists.

The order store and the window now share one `Orden` type. It carries `diaMolienda` as a day value, `tipoDeHarina`, `tipoTrigo`, optional quantities, a fixed set of silos and destination slots, and an `estado`. It also owns the rules the reports copy: `participacionSilo`, the static `participacion`, `rendimiento` with its `Rendimiento` result, and `identificacionImpresa`. Keeping the copies means two places decide what "out of band" or a silo share is, and they can drift apart. So I am moving the reports onto `Orden` and deleting the duplicates, not adapting the old shape with a converter.

Changing the type brings new edge cases. Quantities are now optional because an empty box is no quantity. The reports print and total numbers, so I add small `harina(o)` and `trigo(o)` helpers that fall back to a default `Numerico`. I do the same for silo and destination amounts. Percentages go through the shared rules, so a missing wheat quantity comes out the way the window shows it. For the day total, I keep a thin `rendimiento(harina, trigo, banda)` that forwards to `Orden::rendimiento`, and `Rendimiento` becomes an alias, so the totals follow the same band logic as each order. The progress tracker now compares `diaMolienda.texto()` and parses that same text.

Destinations are the subtle part. The old list probably held only real destinations. Now there are fixed slots, and some have no client. The `conCliente` helper keeps only the slots that name a client. I use that filtered list everywhere a destination appears: the page reservation that keeps an order on one page, the "(sin destinos)" line, the client rows, and the four destination column groups in the CSV. If I used the raw slots, every page would reserve space for blank rows, "(sin destinos)" would never appear, and blank clients would leak into the CSV. Voided status becomes the check `estado == Orden::Estado::Anulada`, wrapped in `anulada()`. The CSV silo loop uses `Orden::CantidadSilos`. The drawn line still lays out four silo cells at 0.23 of the width each.

Other parts need follow-up. `bandaConfigurada` leaves this file, so its callers have to find it wherever it now lives, and I still need to check that. The flour-type check moves to `OrdenOP::ExisteTipoDeHarina` so the store owns that query. The totals code that `suma(o)` feeds, the per-silo and per-client maps, probably also needs moving to the new fields. I have to look at it so that totals skip blank destination slots just as the rows do.

Tests should cover several cases. One is an order whose destination slots have a blank client between two real ones: only the real ones should print, in order, and the CSV should fill the remaining of its four groups with empties. Another is an order without wheat, which should be marked out of band just as the window marks it. Silo percentages should match `participacionSilo` for the same order. A voided order should still show "ANULADA" and "Anulada". An order with empty quantities should print zero kilos and not fail. Finally, the CSV column layout should stay unchanged.